The FX2 Intel-hex loader only understands data and end records. Files from toolchains that emit segment or linear base records, or start-address records, are rejected as having unknown entry types. The loader also writes a data record wherever it points, including CPUCS or past 0xFFFF. It does not notice a file cut short before its end record. It mishandles CR-only line endings. Since the 8051 is set running after a load, a silently partial or misplaced program could drive the experiment's electronics. The loader should accept these standard files, refuse records it cannot load whole, and report a truncated file as a failure.

Today `_ProgramIHexLine` returns -1 for a type 1 record before it has read the data or checked the checksum, and it rejects every type other than 0 as unknown. The running sum starts from the count and the two address bytes but leaves out the record type. That works only because a data record's type is 0, so every other type would fail the checksum once I start accepting them. A data record goes straight to `WriteRAM` at its address with no look at where it lands. `ProgramIHexFile` reads with `fgets`, which ends a line only at LF, so a CR-only file arrives as one long line. The file loop simply stops at end of file. A missing end record therefore counts as success.

My plan is to let types 1 to 5 through the early test and reject only types above `kStartLinear`. The record type joins the checksum, and the record-type decision moves after the checksum check. That way an end record with a bad checksum is caught too, where today it is never checked.

For base records I could track a segment or linear base and add it to each address. The 8051 lives in 16-bit address space, though, so any non-zero base can only point somewhere the chip cannot be loaded. I accept a base of zero, which many tools emit anyway, and report anything else with its value. Start-address records carry nothing to load, since where the program starts is the 8051's business, so I accept and skip them. Each of these record types has a fixed byte count: two for base records, four for start records. A wrong count gets its own error message naming the count and the type.

Data records are loaded whole or not at all. The writable regions are 0x0000–0x3FFF and 0xE000–0xE1FF. I check the last byte, computed as `address + count - 1` in unsigned long, so a record that runs past 0xFFFF does not wrap around and pass the test. Clipping a record at the boundary would leave a program with a hole in it, so I refuse the record instead. CPUCS at 0xE600 sits outside both regions. A hex file therefore can never release the 8051 from reset halfway through a load; that remains the job of the explicit run step. A record with count 0 loads nothing and is accepted.

For line reading I want LF, CR and CR LF all to end a line. After a CR I peek one character and push it back unless it is the LF of a CR LF. A line longer than the buffer comes in pieces. The reader returns false when it read nothing or on a read error, so the existing `ferror` branch still reports read errors. `ProgramIHexFile` also remembers whether the end record was seen, and counts a missing one as a failure reported at the line number one past the last line read. Elsewhere, `load_fx2` should leave the board held in reset when programming fails rather than calling `runfx2_`. The simulated board should also store 0xA0 writes only in the chip's writable memory, so tests see the same limits.

Tests should pin down several cases:
- Files with type 2 and type 4 records of base zero load, and a non-zero base fails.
- Start records are accepted and skipped.
- A wrong byte count for a non-data type is reported.
- A checksum error on an end record is caught.
- Data touching CPUCS, 0x4000, or running past 0xFFFF is refused and nothing is written.
- CR-only and CR LF files load every record.
- A file without an end record fails.